The pack tool prints messages to stderr that include file names and echo command-line arguments exactly as given. Those can contain any bytes, including control characters and escape sequences, so a crafted file name or argument can move the cursor or drive the terminal when an error or warning is printed. When stderr is a terminal these messages should be shown with control characters made harmless. When stderr goes to a file or pipe they should pass through unchanged, so logs keep the exact bytes.

Right now main in the pack tool formats three kinds of text straight into stderr with fprintf: the command-line parse error (command.error), each entry of report.warnings, and pack_error_message(report.error). All three can carry names and arguments verbatim. The tool already calls is_terminal(standard_stream::error), but only to decide whether to install the progress callback. The extractor listing masks control characters through terminal_safe_name, which now uses a shared terminal_safe_text that also catches C1 controls, both as single bytes and in UTF-8 form. For the pack tool I want a string-level counterpart, terminal_safe_message, in a new pack header. I will check stderr once, keep the result in error_to_terminal, use it for the progress decision as well, and run each message through a small lambda that cleans the text only when stderr is a terminal.

I don't want to clean messages unconditionally. Someone redirecting stderr to a log or piping it to another tool should get the real bytes so the names can be found and matched. I also don't want to clean at the point where messages are built, because the report strings may be used elsewhere. The usage text from render_usage is our own text, so it stays as it is. The tests should check that terminal_safe_message turns ESC, CR, LF, DEL and the C1 controls into '?', and that legitimate UTF-8 and legacy high bytes pass through untouched, in line with the cases covering the name function.